Removing an item first renames it to a hidden staging name in the same folder, retrying up to eight times if the name is already taken. When the system random source is unavailable, every retry produces the same name, so a single leftover staging entry makes removal fail outright. The staging name should differ on each attempt even without the random source. Also, the full path reported for the staged item should be built from the caller's own path prefix, so it names exactly where the item now sits, including for items at the root.

Today `stagingName` fills six bytes from `getrandom`. If that call fails, it falls back to a seed made from `getpid()` XOR the address of the `name` argument. Both values are almost certainly the same on every pass of the retry loop in `removeItemAtPathError`, because the same string is passed each time. So whenever the fallback is used, all attempts up to the limit of 8 try one identical name. An `EEXIST` then fails again and again, and the retry loop achieves nothing. The encoding also takes each byte modulo 36, which slightly favours the early letters. The fallback uses `uintptr_t` without including `<cstdint>`.

I'll give `stagingName` the attempt number and draw the bits into a single 64-bit value. Six base-36 digits are then peeled off by repeated division, so no byte-modulo skew is added. The fallback mixes in `clock_gettime(CLOCK_MONOTONIC)` nanoseconds (scaled by a multiplicative constant), the pid shifted high, and the attempt index. The attempt index alone makes successive names differ even if the clock barely moves. I'd rather do this than loop inside `stagingName`, because the caller already owns the retry policy. I need `<cstdint>` and `<ctime>`. Name-length handling stays as it is: if the hidden name would pass `NAME_MAX`, the bare suffix is used.

The staged path is currently rebuilt from `parent` through a three-way choice, with a special case for "/". That copies the path from a derived value, so it can probably drift from the caller's literal prefix. Taking `native.substr(0, slash + 1)` and appending the staged name keeps whatever prefix the caller gave, root included. With no slash, the staged name alone is used as before. I should check how `parent` is computed elsewhere in the function, so that nothing else relies on the old form.

Tests should force the fallback path, or call `stagingName` directly with different attempt values. They should confirm the names differ across attempts and all end in six suffix characters after ".removing-". They should also confirm that a pre-existing colliding staging entry no longer stops removal. Finally, they should check that the staged path for "/x", "dir/x" and a bare "x" keeps the original prefix.